A double click in the command menu should measure the line under it, as if P had been pressed. Today the mouse code issues that menu command itself, in the middle of serving a single click. This ties the mouse module to the keyboard and menu handling. The mouse module should only report the request. The menu loop should then run the command after the mouse events are served.

Right now `clic` checks `doble && en_menu` and calls `orden_de_menu(KEY_P)` on the spot. It does this while `vigila_raton` is still draining the event queue with `siguiente`. So the measurement runs before the remaining events are served. It also forces this file to include `teclado.h`. I'd rather have `clic` just note the request in a file-level flag, `medir`. `vigila_raton` clears that flag on entry and returns it once the loop ends. `vigila_menu` then calls `orden_de_menu(KEY_P)` itself when the result is true, and the `teclado.h` include can go. The cursor is already placed by `clic` through `ch_c` and `pinta_L`, so running P afterward still measures the right line.

The flag is OR-ed, so two double clicks in one batch still produce a single measurement, which seems right. Any other callers of `vigila_raton` outside the menu need a look: they now get a bool back and probably just ignore it. A test should check that a double click in the menu runs P exactly once, after the events are served. It should also check that a double click outside the menu, or a single click, does not run it.